The worksheet reader accepts any 16-bit row and column in a cell record, so a few bytes of a damaged sheet can place a cell at column 65535, row 65534 and make the store size itself for it. Cells should be read only within the sheet's real extent, and the cell in its last column and row must still load.

Today the cell test takes an integer cell at column 0xFFFF, row 0xFFFE and expects it back at exactly that spot; it treats "rows and columns are unsigned" as the behaviour to keep. That is the problem. A single short record asks for tens of thousands of columns, and probably every row up to the one named. The store is now gaining a cap on record width and a cell budget tied to the source's size, and the reader should match that. A sheet has at most 256 columns and 32768 rows, so the reader should read positions against those limits. Relying only on the byte budget would still let a tiny file reach positions no real sheet has.

I still have to decide what the reader does with a cell past those limits, skip it or fail, and check the reader code for that. The test should pin the corner itself: column 0x00FF, row 0x7FFF comes back as an Int32 of 1 at that spot.